A fuzzed pattern with only a few DFA states but a huge number of transitions can make pattern compilation take seconds. Such patterns should be rejected quickly with a pattern error, as already happens for patterns with too many states, rather than stalling the caller.

TRE_DFA::ConvertNFAtoDFA walks stateList_ in order and calls CollectTransitions for each state. The only guard against blow-up today is on the number of states, so a pattern that produces few states can pass. If each state has many transition groups, and each group costs roughly a closure over all NFA states, compilation still takes seconds. The fuzzer found one such pattern: wildcard runs under the fuzzy dictionary in the single-byte code page. I'll count work as nfa_->StateCount() times (groups.size() + 1) per visited state, and also keep a running total of transitions. If either passes its limit, I raise kPatternTooComplex through RaiseRegExpParser. Counting states again would miss this case. Estimating closure cost per group matches where the time actually goes, and the raw transition count catches cases with a small NFA but very wide fan-out. The check runs before the groups are handed to the list. The existing comment says groups go with the list even when a later step throws, and it is probably worth a look that throwing at this point also leaves nothing behind.

For the test, I'm adding the fuzzer input to the existing PatternLimits case table with kSingleByteCodePage and expecting a pattern error. The test should confirm that this leaves the empty pattern, the same as the too-many-states cases do. The limits need to sit well above what ordinary patterns reach. The other cases in the table should still behave as they do now.